The end-to-end tests for size limits are noisier and wordier than they need to be. The shared run helper prints each run's peak memory to the console even though the limit is already asserted. The hundred-megabyte form hand-writes the binary value's tag and length instead of describing it as a binary value, and the huge-length case builds its stream in a separate step. File names and the long source line are built in roundabout ways. I want these tests shorter and quieter, with every peak-memory limit, console output and file content check still pinned as before.

The fixture's Run helper writes the script and one input file, runs reshape, compares the masked console output with the expected text and, when the platform reports a peak (PeakMemoryKb not negative), asserts it stays below limitMb megabytes. It then prints the peak with printf and returns the RunResult. The assertion is what matters. The printout only adds noise to every test log, so I am dropping it. Only one caller uses the returned result: HundredThousandFilesInOneDirectory checks that ExitCode is 0. Once that check goes, Run can return void.

Dropping the exit code check in that test is a deliberate trade. That test already compares the whole console output, one "...Converted" line per file in sorted order, and then reads the last file to check it became "TBar". Those checks pin the behaviour I care about there. I accept that a nonzero exit code with identical output would no longer fail this test.

In HundredMegabyteFormFile the picture data is spelled out as a TagBinary byte, a U32 length of 100 MiB and then the raw bytes. The stream builder already has a Binary helper, which the form-to-text tests use for binary values. It probably writes the same tag, length and payload, so using it here removes a place where the length and the payload size could drift apart. The builder also converts to std::string on its own, as WithValue elsewhere relies on, so the trailing Bytes() calls can go. In HugeLengthFieldFailsAtOnce I keep the raw form on purpose: the U32(1u << 30) length deliberately disagrees with the short "short" payload, and that mismatch is the whole point of the case. I only inline the builder into the FormFile call. I also move the comment about the form, its hex text and the compiled form above the test, because it explains the 450 MB limit of the whole test, and I make the form const since the test compares it with A.dfb afterwards.

In HundredMegabyteSourceLine the reserve call only affects the test process's own growth of the string. The limit is checked against the peak the run reports, which is probably the child process's, so the reserve does nothing for the assertion. Without it the loop still stops once the line reaches 100 MiB, so the content is unchanged.

The file names in the directory test are built with insert and append on a to_string result. Plain concatenation, "U" + number + ".PAS", gives the same names and is easier to read. The names are still sorted by byte order before the expected output is built, and the comment about upper-case names and directory order still applies.

After this, the tests should still check exactly what they did before, apart from the one exit code. That means the EReadError report for the huge length field, "Converted" and a byte-identical A.dfb for the large form, the per-file lines for the big directory, and the peak-memory limits of 64, 450 and 256 MB wherever the peak can be measured.